Single-line function bodies in this file (the destructor, canApply, BeginUpdate) don't match the brace style used across the serial port sources. We want them laid out consistently with the rest of the project's formatting, so diffs and reviews stay clean and the code reads uniformly. Behaviour must not change.

In this file the destructor that calls forceClosed(), canApply() returning connected_ && updateCount_ == 0 && handle_, and BeginUpdate() incrementing updateCount_ each sit on one line with their braces. Other functions, such as check(), already spread their body over separate lines. The same compact style appears in sibling files too: the Call* handlers, SetDTR and friends, the fdOf helper, StopSignal's destructor and the one-line case labels in WindowMethod. The cause is probably a formatter setting that allowed short functions on one line. I am bringing all of them in line with one project-wide style rather than touching only this file.

This is layout only. Each function keeps the same statements, conditions and order. I won't touch forceClosed's semantics or canApply's condition. A test has nothing new to pin down beyond the existing suite still building and passing. It is worth checking that the formatter config now produces this output, so that later runs don't undo it.